An engine's session nice value is applied by process id: when the system is too busy to take the change, it is asked again later by that same id. By then the leader may have ended and its id been reused, so the change can land on an unrelated session. An engine started through a `setsid` wrapper has two sessions, and each one waits out the full turn on its own. Retries also hold up games. Every session of an engine should share one wait, and a later ask should reach the original session or nothing.

Today `set_session_nice(leader, nice, deadline)` does everything in one call. It checks that the process leads a session, writes the nice value, and waits out the system's tenth-of-a-second turn until `deadline`, returning WouldBlock after that. Whatever is left owed is asked again before each game, through the same pid. Between the first call and a later one the leader can exit and a new session leader can take its id. A pid is the wrong thing to hold on to.

I want to split opening from asking. `open(leader, nice)` checks leadership, which gives InvalidInput for a process that leads no session. It also keeps the leader's autogroup file open as a `UniqueFd`, so it probably needs `platform/fd.hpp`. `ask(deadline)` then writes through that descriptor. I expect this to reach that process's session or fail with the system's error once the leader has ended, though I still need to confirm that behaviour. Where the scheduler does not share by session, no descriptor is held and asking does nothing.

Separating the two steps also lets the caller open every session of an engine first, its own and a wrapper's, and ask them all against one shared deadline. Whatever is still owed after that can be retried in the background without holding up games. The busy retry interval becomes a named `kSessionNiceRetry` of 2 ms. A deadline that has already passed still gets exactly one ask.

The existing tests move over to open-then-ask, and the no-session case now fails at open. A slow death test should keep the turns busy with a hog process. While the hog runs, it should check that a wrapped engine's start takes a single wait (under 9 s rather than two 5 s waits) and leaves two sessions pending. After the hog ends, both sessions should reach nice 19 in the background.